Serial port settings can only be stored all at once in Kalvix.ini. There is no way for a command-line "--set KEY=VALUE" to change a single port setting by name, such as Parity or FlowControl. Users running headless need to adjust these values without the settings dialog, and the values should be written the same way the dialog writes them.

Today storePortSettings builds a list of key/value string pairs for section "SP2" and writes them one at a time with writeString. It stops at the first failure. For a non-standard rate it writes "CustomBaudRate" with writeInteger. A settings command that validates and writes values in a batch cannot reuse that list, because it is tied to the write loop. So I want a portSettingValues function that returns the same values, in the same order, as IniFile::Value entries that carry the section. "CustomBaudRate" is appended as a number string only when the rate is not standard. storePortSettings then becomes a single writeValues call. That keeps one source for the stored forms. I still need to check that writeValues handles errors the way callers expect. Because portSettingValues returns IniFile::Value entries, the header needs the full ini_file.h in place of the forward declaration of IniFile.

For parsing, setNamedPortValue maps "DataBits", "StopBits", "Parity" and "FlowControl" to their name tables through valueOf. The key comparison ignores case. The settings are changed only when the name is found. It returns false for an unknown key or an unknown name, so the caller can report the error. Tests should pin down two things. First, the order of the values and whether "CustomBaudRate" appears. Second, that unknown keys and names leave the settings unchanged.